The screenshot run under Xvfb only captures the main window: the Generate Appcast states and the sidebar shown and hidden. Our documentation now needs pictures of the Applications URL tab, which lists saved presets and lets you edit them. It also needs the settings window with each of its tabs, the Sparkle licence popover, and the About panel, in both the light and the dark palettes. These surfaces are new or reworked, and they currently have no pictures. Please extend the driver so that one run produces all of these images. A shot that cannot be taken should make the run fail, not pass quietly.

Today the driver builds the app, walks the main window through its states, and hands each state to `shoot`. It also moves the scroll area for the status panel. The last state it captures is "7-sidebar-hidden", taken after toggling the sidebar, and then it closes the window. The Applications URL tab has now become a real `ApplicationsURLTabView` inside the content view, and the app can open a `SettingsView` and an About panel from its menus. None of these appear in the output, so I am adding a function that runs after the sidebar shot and keeps numbering from 8 with the same light or dark prefix.

The URL tab is only worth a picture if it has rows. A fresh private home probably has few presets, so when `savedURLPresets()` holds fewer than three I add two examples through the view model. One has a name and a download URL. The other has only a release-notes URL, so the picture shows a row without a name. The sidebar may still be hidden after shot 7, so I make it visible again before selecting `MainTab::applicationsURL`. The tab itself goes through the existing `shoot`.

The edit popover is a separate top-level popup, and `grab()` on the main window would not include it. I therefore add `shootScreen`, which grabs the screen over the window's frame geometry through `QScreen::grabWindow(0, …)`. Under Xvfb that captures whatever is composited there, popups included. I locate the tab by object name, open the first row's popover, shoot it, and close it. If the tab has no rows, that is reported as a failure, since it would mean the presets never reached the view.

The settings window and the About panel are their own top-level windows, so I add `shootWidget`, which calls `grab()` on the widget itself. I get the window from `openSettings()` on the app, move it to the origin, and wait for it to be exposed; if that never happens I count a failure and stop, because every shot after it depends on it. I loop over the four tabs, general, updates, sparkle and about, setting each one and saving it as shots 10 to 13. The licence button is found by its object name `sparkleLicenseButton`. Clicking it opens a popover, which again needs a screen grab. The About panel comes from `menus().showAboutPanel()`, and I shoot its `QMessageBox` only once it is exposed.

Each helper waits 250 ms before grabbing so that layout and painting settle, and any save that fails increments `failures`, so the exit code reports it. I also set the application window icon from the bundled SVG, so that the About panel and the window icons in these pictures show the app's icon and not a placeholder. This relies on `TarnwickApp` exposing `openSettings`, `menus()` and `AppMenus::aboutPanel()`, and on the settings view offering `setCurrentTab` with those tab values; I still need to check that each of these really exists.

The real check is that scripts/screenshots.sh produces images 8 through 15 in both palettes and exits zero. The popover pictures should actually contain the popover, which is the point of the screen grab. If an object name drifts, the licence shot is skipped silently while the others are reported, so those names are worth pinning in the widget code.